The desktop preview screenshot test decides that a toolbar button shows a picture by counting more than four distinct colours in its rectangle. That passes for faint or pale symbols and for anti-aliased edges that nobody can actually see. The test should instead require each ordinary toolbar button's picture to stand out clearly from the button's face.

Right now the test walks every pixel in each tbrDefault button's rectangle of the screenshot, puts the colours in a QSet, and expects more than four. Shading, borders or a washed-out grey icon can easily produce five colours, so the check says nothing about whether the picture is legible. What I actually care about is contrast. There is now a shared helper, imageContrast, in the preview tests' header. It takes the most common colour of an image as the face and passes the image to forms::PictureContrast on that ground, which gives the ninetieth-percentile contrast ratio among pixels that differ from the ground.

So for each button I crop the screenshot with img.copy(r) on the same translated rect and expect a contrast of at least 3.0. The PreviewToolbar test for enabled buttons uses the same threshold. I keep the skip for non-default styles, so separators and the like still drop out. The button's key stays in the failure message. The final label check is unchanged. The comment should describe the new intent. The QSet-based counting goes away here; whether the QSet include is still needed elsewhere in the file needs a look.